The register and server tests build their test databases at a schema version typed in as a literal number in each test. Whenever the application's required database version moves, every one of these call sites has to be found and edited by hand. Any that are missed create databases the application treats as outdated, so the tests fail or end up exercising upgrade paths they were never meant to cover. The fixtures should always create databases at exactly the version the application currently expects, so that raising the schema version needs no changes across the test files.

Each of these test slots gets a fresh database from `TestServer::newDatabase()` and fills it through `CreateDatabaseAtVersion(..., 1.9, RegisterFixture::appDir())`. It then grants rights or creates roles, and opens the database through the data manager, a `GuiFixture` or a `Connection`. The `1.9` is a bare literal. It only matches the application's expectation by coincidence, and it appears in this file, in the register tests and in the server register tests. The tests depend on opening a database that needs no upgrade: `fx.dm().isOpen()` is checked right after `fx.start(address)`, and password and read-only role tests assume the schema is already final. If the version the application requires goes up while these calls stay at 1.9, the tests would either hit the upgrade logic or fail to open, and they would fail for reasons unrelated to what each one checks.

I will pass the application's own required version, `RequiredDBVersion`, in place of the literal. That makes the link explicit and keeps one source of truth. I could introduce a test-local constant or a helper that wraps the call, but a test-local constant simply moves the duplication to a second place that can still drift. A helper would hide the version argument that `openErrorsNameTheCause` deliberately works with, since it builds a database called `newer` and then modifies it through a `Connection`. That test probably relies on the starting point being the current version and then pushes it past it, so using the real required version there is exactly right. I still need to check how it writes the newer version, in case that is also a hardcoded number.

The substitution has to be complete. I need to cover every call in this file, the three in the register tests (`registerSqlMeansTheSame`, `copyKeepsKeysAndContinuesThem`, `copyShowsNothingUntilComplete`), and the five in the server register tests, including the multi-line call in `credentialsFromTheUsersOwnFiles`. A search for any remaining literal version arguments to `CreateDatabaseAtVersion` should come back empty. I also need to confirm that `RequiredDBVersion` is visible from these test translation units and has a type that `CreateDatabaseAtVersion` accepts without a narrowing surprise.

No new test is needed. What the existing tests should pin down is that a freshly created database opens directly, with no upgrade prompt and no error, at whatever the required version is. The read-only role tests and the password tests should keep passing unchanged. If the required version is bumped later, these tests should keep working without any edit.